The canvas size check in scaleCommands looks only at width times height. When one side rounds to zero, the product is zero and the check passes, even if the other side is far too large to represent. Both sides should be refused by the same pixel limit, with the same error message.

scaleCommands rounds the scaled width and height to doubles w and h. It then throws invalid_argument only when w * h exceeds kMaxCanvasPixels. A canvas that is, say, 0 high and enormously wide gives a product of 0, so it goes straight through. The huge width then reaches later code that probably converts it to an int or sizes something from it. Any side larger than the total pixel budget can never fit, so I will compare each side to that same limit as well as the product. I will keep the existing message, which already prints both w and h, and add a short comment on why the extra comparisons are there.

A product of infinity is still refused as before. Tests should cover a width that scales to zero with a height above the limit, and the reverse. Both must throw. A normal in-range scale must still succeed.